Every statement that a Postgres transaction runs goes to the server as fresh text, so the server parses and plans the same SQL again on every call, even though these texts come from fixed parts and repeat constantly. Repeated statements on one connection should be parsed once and reused afterward. Results, error reporting and the refusal of text values holding a NUL byte should stay as they are.

Today PgConnection::exec first refuses parameters whose text values hold a NUL byte. Otherwise it hands the SQL, values, lengths and formats to PQexecParams, asking for text results. PostgresTransaction::run goes through exec, so each call parses the statement again. I want a sibling, execPrepared, that keeps an unordered_map on the connection from SQL text to a generated statement name. On the first use of a text, it calls PQprepare with zero parameter types, so the server infers the types from the text just as it does with exec. Later calls go straight to PQexecPrepared with the same values, lengths, formats and kTextResults. The NUL-byte refusal becomes a shared invalidParameters() helper so both paths return the same message. I keep exec itself unchanged because execScript and other callers may depend on it.

Names are "qm" plus the map's size, which stays unique as long as entries are never removed. If PQprepare fails, I return that result and record nothing, so the next call tries again. Every text stays cached for the connection's life, so the header has to warn that this method is only for texts built from fixed parts. Whether every caller of run meets that rule still needs a look. Tests should check that a repeated text prepares once and still returns correct rows, that a failed prepare surfaces its error, and that a NUL-byte value is refused before anything is prepared.